When a database is loaded with games packed as they are read, every game's main line is walked twice. The reader plays each move, and then packing the finished record walks all of its moves again to encode them. Most games in a large PGN file are plain main lines with no comments and no variations, so this second pass is wasted work on the load path. We want such games packed from what the reader already did while playing them. The packed bytes must stay byte-for-byte identical, and any game that holds more than plain moves must still be packed as today.

Today the budget's AdmitGame builds `PackedGame packed(*entry.game)`, and that constructor walks the record. It puts a header and then each move. For each move it computes a four-byte board form through PackedMove, a mark byte, an optional NAG, and comments and variations where there are any. The reader has already played every one of those moves on a board while parsing. It already runs a `packsAtOnce` mode in which SAN texts are kept as marks rather than text. So the information needed to pack a plain main line exists during reading, and it is then recomputed.

My plan is to let the reader build the main line's packed moves as it plays them and hand that buffer to a second PackedGame constructor. That constructor only writes the header and copies the bytes in. This needs PackedMove and the mark constants (HasNag, HasComment, HasVariations, SanBits, OwnSan) to live in the header, in a small detail namespace, so the reader's accumulator can produce exactly what the writer produces. The writer's file then refers to them through using-declarations instead of keeping its own copies. I considered caching the packed moves inside each jurnal `mov`. That would grow every record in memory for a benefit that only applies at load, so a separate growable byte buffer owned by the reader is cheaper. I'll give it a Clear/Append interface and a move count.

The buffer is only valid while the line stays plain. The reader has to give it up on any comment on a move, a `$n` NAG written apart from the move, a variation, or a move that goes anywhere other than the end of the main line. Trailing comments after the last move also disqualify it, including one left hanging before the next game's tags. Glyphs like `!` or `?!` attached to the move become the move's own NAG, and the appended byte can carry that: the mark byte gets HasNag and a sixth byte holds the value. A null move `--` leaves nothing in the record, so it must append nothing too. A comment before the first move is probably kept on the record rather than on a move; I expect it still allows the plain path, but the test must check the bytes match. FEN starts and Chess960 castling go through the header and the move's board bytes, so they should need nothing special, but they deserve cases.

To keep this defensive, the new constructor compares `line.Count()` with `game.moves.size()`. If they differ it falls back to the full packing, so a caller that passes the wrong line loses nothing. It shares a `Keep` helper with the old constructor for the length prefix and start board. I'll also add `operator==` on PackedGame, comparing bytes and start position, so tests can assert the two paths agree. AdmitGame takes an optional `const PlainLine*` and picks the constructor, and its callers will need to pass `reader.PlainMainLine()` through. That wiring still needs checking where games are admitted.

The test file gains a PackedAsRead suite. One table-driven test reads each case with `packsAtOnce` set, builds the record from the FEN when there is one, and checks whether a plain line is offered. When it is, the test checks that its count equals the record's moves and that packing with it equals packing without it. The cases cover an ordinary opening, glyphs, a comment before the first move, mate, knight disambiguation, a null move, an underpromotion from a FEN, and Chess960 castling as plain. A separate `$1`, comments after moves, variations in both positions, and a comment before the next game's tags are the not-plain cases.

A second test builds a two-move record by hand and passes a one-move line. It checks that unpacking gives back both moves with "e5" intact and that the bytes equal the ordinary packing, which pins down the fallback on a length mismatch.